The sources have drifted from the project's formatting style. Include blocks are out of order, closing namespace comments are spaced differently from file to file, some lines run past the column limit, and others are wrapped by hand at odd points. I want the touched sources to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and real changes are not buried in whitespace noise in review.

In the sprite source, the include block lists Engine/Math/AxisAlignedArea.h before Engine/Log.h, so it is not alphabetical. The closing comment of the anonymous namespace has two spaces before the slashes, while another file in the same area uses one. The condition in remove_cell that checks cell_active on the neighbouring chunk's flags is a single line that runs too long. The grid_box initializer in ray_cast is split in the middle of the second glm::vec2 argument, leaving a hanging continuation. The sibling files show the same pattern: a builder, an area tree and the physics code have throw statements, push_back calls and debug_arrow calls either over-long or wrapped differently from what the formatter would choose.

Fixing each spot by hand would only drift again, so I plan to run the formatter over the affected files and accept its output as is. That includes sorting includes and normalising namespace-closing comments. I will not restyle anything beyond what the formatter emits.

Nothing here should alter semantics, but include reordering is the one place it could. If Log.h or AxisAlignedArea.h silently depended on the other being included first, swapping them could break the build, so I will confirm both headers stand alone. No behavioural test is needed beyond a clean build and the existing tests passing. What would pin this down going forward is a check that runs the formatter in dry-run mode and fails when any file differs.